The settings tests cover a save that gives up because another program holds the file locked too long. They do not cover the same thing at load time, and they can't do it cheaply, because the loading path always waits on the real clock. The behaviour that matters is this. When the client cannot read its settings file because another program keeps it locked past the wait, it should treat the file like one that failed to load. It runs on the defaults and logs a warning. It leaves the file alone unless a changed setting is saved. When it does save, it keeps a copy of the file first. This should be pinned down by a fast test.

Today Config::load_sync opens the file and takes a shared lock through lock_within_limit. If the lock fails, it returns "cannot lock (shared) file: " followed by the error. The load wrapper and load_or_create pass that failure on. load_or_create then falls back to defaults and leaves the file for the first save, which keeps a copy. So the locked case probably already takes the unreadable-file route. The problem is that nothing proves it. lock_within_limit in the load path always reads std::chrono::steady_clock::now, so a test would have to sit through the full wait.

The save side seems to accept a clock already, since the save test calls save_sync with one. I will do the same for loading. load_sync, load and load_or_create each get a LockClock parameter that defaults to steady_clock::now, and each hands it down the chain, including into the blocking-pool lambda in load. With the default, current callers don't change. I don't want to shorten the real wait just for tests, and I don't want a global override. An injected clock matches the save path and keeps the production timing as it is. The load_or_create comment also needs to say that a file locked past the wait counts as one that cannot be loaded.

The test holds an exclusive lock from another process on a file whose name differs from the golden one. It uses a clock that moves on a second at each reading. A static time_point keeps the lambda captureless so it converts to LockClock. The test checks the exact warning, including the 10 s wait and the backup path. It checks that the config equals the defaults. It checks that serialise_if_changed gives nothing while the config is unchanged, and that the file is untouched.

After a change, the serialised config must carry backup_first. A save while the lock is still held must fail with the exclusive-lock message and leave only config.ron on disk. Once the lock is released, the save must write config.ron.bak holding the old content, then replace the file.